On a desktop with a physical keyboard, focusing any text field makes the app act as if an on-screen keyboard had appeared. Keyboard announces willShow/didShow with a fixed height, and the login page slides up and hides its logo, even though nothing covers the window. Keyboard state and height should instead follow the platform's real input panel. Focusing a field with no panel on screen should change nothing. When a panel does appear, listeners should receive its actual height. The will/did timing and ordering should stay the same.

Right now Keyboard treats focus as the keyboard. It connects to QApplication::focusChanged. It calls the keyboard "shown" whenever focus lands on something that acceptsTextInput and that sits in the key Window. It then emits will/did signals with the constant kHeight. That is wrong wherever typing uses a physical keyboard, because no panel exists there. It also means the height never matches whatever panel a platform actually draws.

I'll drive everything from QGuiApplication::inputMethod() instead. Its visibleChanged signal decides shown or hidden, and keyboardRectangle().height() supplies the height. The existing state machine moves into a public panelChanged(visible, height), which keeps the current behaviour: a repeat of the same state is ignored, any pending did-signal is flushed before a new will-signal, a zero scaled duration emits did at once, and otherwise did is deferred by Animation::scaledDuration(kDuration). Every emission now carries height_ instead of kHeight. height_ is only updated when visible is true. That way a hide reports the height the panel had, and a closing panel's zero rectangle does not replace it. A keyboardRectangleChanged while shown also refreshes height_, so a later did-signal uses the current size. Making panelChanged callable directly lets tests stand in for a platform panel. Keeping a focus-based heuristic as a fallback is a tempting alternative, but that is exactly the bug, so I'm dropping it. Without a window-focus check the Window.h include is no longer needed. The constructor returns early when there is no QGuiApplication, because inputMethod() needs one. input_ is no longer set here, so inputWidget() and anything that reads it probably need a look.

For tests, focusing fields must produce no signals and leave isShown false. endEditing should still clear focus from a text field and leave a button focused. Driving panelChanged(true, 260) twice and then (false, 0) should log exactly one will/did pair each way, all at 260, and height() should read 260. The animation-timing test switches from setFocus to panelChanged. TearDown has to reset the shared singleton with panelChanged(false, 0), or state leaks between tests. On the login screen, focusing fields should leave the frame and logo alpha untouched. A simulated panel should still shift the view to -150 and keep its bottom edge fixed.